The benchmark support code keeps its own helpers for a throwaway temporary folder, for switching into a folder and back, and for a host that answers every message box on its own. These probably repeat helpers that the rest of the project already has, so the two copies can drift apart and fixes must be made twice. The benchmarks should use the project's shared helpers instead, with the private copies gone. Every benchmark must behave as before: it works in a fresh folder that is cleaned up afterwards, and the working directory is put back when it is done.

Right now the bench support file defines TempFolder, which makes a folder with mkdtemp under the system temp path with a "stratavex-bench-XXXXXX" pattern, throws if that fails, writes files into it in binary, and removes it with remove_all on destruction. It also defines InFolder, which saves current_path, changes into the given folder, and restores the saved path on destruction while ignoring errors. A QuietHost::message answers Ok for OkCancel, Yes for YesNo, and Ok otherwise. The plan is to drop these bench-only definitions and rely on shared ones, which I'd call TempDir and CurrentDir. I still need to check where QuietHost now gets its message behaviour, since LoadedGame probably still uses that host.

The usages I change are the database and ini benchmarks, the whole-game run, question building, the on-screen question window, and startup. They call path(), write(name, bytes) and file(name), and construct the directory switcher from folder.path(). The shared types must offer the same members with the same meaning. In particular, file() has to give a full path inside the folder, because writedb and the getini floor open it directly. I'm renaming rather than adding aliases for the old names, because aliases would keep the duplication alive in name.

Order of destruction matters. In each function and in the QuestionOnScreen struct, the folder is declared before the switcher, so the switcher is destroyed first. That moves the process out of the folder before it is deleted, and I keep that order everywhere. The startup benchmark uses only a scratch folder and never changes directory. To check the work, the benchmarks should build and run, leave no temp folders behind, and end in the directory they started from.